Several test files each carry their own private copy of the same small helpers. One lists a folder's entries, and another turns a template loop into rows of field values. The copies have already drifted apart: one folder lister sorts its result and another does not. Tests that compare entry lists should all behave the same way, and future tests should not need to copy these helpers again.

In this database-files test, the anonymous-namespace `entriesOf` opens the folder with `opendir`, skips "." and "..", and returns the names in whatever order `readdir` gives them. The bootstrap test has a near-identical `entriesOf` that also calls `std::sort`. Here the comparisons only ever expect the single name "viverezid_conf.db", so the missing sort does no harm today. But any later check against two or more names would hinge on filesystem ordering, and the two copies mean the same name behaves differently from file to file. I want one shared helper in the `testsupport` library next to `runProgram`, with the sorting version as the one behaviour. A shared sorted helper makes order-independent comparison the default instead of something each test has to remember.

So I declare a sorted, dot-free directory listing in the CgiRunner header, implement it in the source file with `<dirent.h>` and `<algorithm>` added, and delete both local copies. In this file the two `EXPECT_EQ` calls switch to `testsupport::directoryEntries`, and the expected vectors stay the same. The duplicated `rowsOf` in the two page tests moves into testsupport the same way, and those files pull it in with a using-declaration. Its comments differed between the copies, but the bodies matched. The existing assertions should still pass unchanged, and that is what pins the refactor down.